Captures of a simulated window come out without its pop-ups and tool windows. Windows running under winsim have no way to own other top-level windows, so a menu or tooltip over its owner never appears in a capture. Tests of captures that include secondary windows need those pop-ups drawn over the owner's frame, clipped and stacked in Z-order.

Right now a winsim window record holds its style, its client size and a parent link. There is no owner and no position, and winsim places nothing on the desktop. That means no capture can know where one top-level window sits relative to another. So I give each window record an owner handle plus a left/top offset in the owner's client coordinates. I expose this through a control call that takes the window, the owner and the offset. I reject a dead handle, child windows on either side, and a window named as its own owner. I don't tie the offset to any desktop origin, because winsim has none.

On the query side, owned_popups returns the owner's visible pop-ups (WS_POPUP or WS_EX_TOOLWINDOW) that overlap its client area, bottom-most first, which is the reverse of the topmost-first storage. The overlap test runs in 64 bits so that offsets near the LONG limits cannot wrap. The capture code still has to be checked or changed so it draws these windows, clipped to their own size. Tests should pin down:
- the rejection cases;
- windows that don't overlap, are hidden, or aren't pop-ups being left out;
- the Z-order of the result.